Typing values and setting names on the command line is too literal and sometimes wrong. A bare number goes in as the raw stored value, so "music1.57hz=3" lands at -7dB instead of 3dB. Setting names fail unless typed exactly in the dashed form; "Out Limit", "out_limit" and "music6.2.5KHz" are all refused. Switches show 0/1 without their inversion. Spaced or typeset input like "flat 3" or "−3dB" is refused. A rejected value says nothing useful. Numbers should mean what the panel shows, with "raw:N" for stored values, and a refusal should say why.

Today `Setting::parse` trims the input and tries `wholeNumber` first, so any plain integer is taken as the stored value. Only when that fails does it ask `parseValueTip` for faders, or compare against each `readout` ignoring case, skipping switches. A user who reads "3dB" on a fader and types 3 gets raw 3, a different level, and no warning. The text must also match the read-out's spacing exactly, and the Unicode minus, full-width signs and an en dash are refused. On failure the caller gets an empty optional and nothing to tell the user.

I want one rule: what you type is what the panel shows. A "raw:" prefix stays as the way to give the stored number, checked against `maxValue`; I expect `wholeNumber` rejects signs, but that needs a look. Every other input is normalised: blanks dropped, letters lowered, the odd minus and plus signs folded to ASCII. Each read-out gets the same treatment, so an exact match, in any case or spacing, wins first. Otherwise I split both sides into a letter prefix, a number and a letter unit, so "mus1", "-3db" and "3.0s" all compare. A bare number matches any step whose number is equal within a small tolerance. A number with a prefix or unit must agree on both. I could keep leaning on `parseValueTip`, but it only covers faders and has no way to report ambiguity, so one comparison over the read-outs serves every kind.

The failure cases need messages, so `parse` takes an optional `why` string. If a bare number matches more than one step, I list them and ask the user to pick one rather than guess. For faders with no exact step, I find the nearest step below and above in the same unit and name both. A read-out without a number at the fader's bottom, such as "OFF", counts as below any non-negative value. Everything else gets "takes <range>, not <input>", built from `rangeText`. That text now names the read-outs and marks stored numbers with "raw:" so the hint is typeable. Where the read-outs are just the numbers, it drops the raw part.

Switches need their read-out fixed first. `readout` prints the stored number, but the panel shows the state after `valueInvert`. I make it print "on" or "off" after the inversion, so "music1.eff-in-c=off" stores 1 for that inverted switch. `rangeText` then lists the two states like the other on/off settings. The old exclusion of switches from text matching goes away.

`findSetting` only lowercases, but names come from headings through `nameOf`. I run `nameOf` over each dot-separated part, so blanks, underscores and doubled underscores fold the same way. A heading with its own dot, like "2.5KHz", breaks that split, so I also try the preset followed by `nameOf` of everything after the first dot. Elsewhere, listing and help output probably want readable bank and parameter text for settings that are not preset values, so I add `bankText` and `parameterText`. Existing tests that send "=3" or "=1" expecting raw values must switch to "raw:".

The tests should pin down the main cases. "music1.57hz=3" must send 3dB and "raw:3" the stored 3. Both "-3" and the typeset-minus form must reach the same frame. "flat 3" and "Sharp 5" must resolve to the right keys. Bare numbers must work for ms, s, Hz and V faders, and the inverted switch must store 1 for "off". The name variants must resolve to the same setting: "Out Limit", "out_limit", "OUT__LIMIT" and "music6.2.5KHz".